When a sensor memory write finds the EEPROM already matches and has nothing to send, it should still unlock, lock and save. It should also honour the caller's request to keep the line open, just as a write that sends data does. Today only the "close afterwards" case of this path is checked, so a caller chaining several operations might find the line unexpectedly closed.

The existing test for an unchanged EEPROM calls SensorMemWrite with the keep-open argument set to false. It expects the timeout reset, then the 144, 16 and 32 frames with no data words, one open of the line, and the line closed at the end. Nothing checks what happens when the caller asks for the line to stay open. This path is probably a shortcut where no words are sent, so it is an easy place for the open/close handling to differ from the normal path. I need to check SensorMemWrite and make sure that when there is no changed data it still goes through the same keep-open handling rather than closing unconditionally.

In the test I want to loop over both values of keepOpen instead of writing a second nearly identical test. The expected frames and the single open are the same in both cases. The only thing that should vary is whether the line is still open afterwards, and it should equal keepOpen. Building a fresh WiredContext on each pass keeps the frame log and the open count independent between the two runs.